Hand-off threads get 512 KiB of stack, plus an extra allowance only under ThreadSanitizer. AddressSanitizer frames run up to 2.5 times larger than in a plain build, yet ASan builds get no extra stack. The same work, such as a TinyXML parse at the nesting limit, therefore has much less headroom there than in a plain build. Each build should give a hand-off thread a stack that fits the same work. That stack size should be readable from outside the thread starter, so tests can check the XML nesting limit against the stack the build actually gives.

Today start_sized_thread asks pthread_attr_setstacksize for kHandOffStackSize plus a kSanitizerAllowance that lives in this file's anonymous namespace. The allowance is 768 KiB when ThreadSanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and zero otherwise. The comment above it gives old measurements: 14 KiB for a small reply, 30 KiB at the XML nesting limit, 33 KiB under ASan with TinyXML uninstrumented, 66 KiB instrumented. Those figures are outdated now that the nesting limit comes from the patched TinyXML's TIXML_MAX_ELEMENT_DEPTH and the per-level figures move to docs/benchmarks.md. The allowance also ignores ASan's larger frames.

I'm moving the allowance into the header as kSanitizerStackAllowance. The TSan branch stays at 768 KiB, and a new ASan branch adds 1 MiB, detected by __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. Next to it goes kHandOffThreadStack, the sum for this build. Keeping the size private and computing it only here was the other option, but the XML tests must measure against exactly what the thread gets, so one public constant avoids the two drifting apart. The TSan check comes first, so a build reporting both sanitizers gets the TSan figure. The non-sanitizer case still adds zero.

In this file, start_sized_thread then passes kHandOffThreadStack. The comment shrinks to the 14 KiB measurement, a pointer to the "Nesting limit" section of the benchmarks doc, which bounds TinyXML's work at the limit to a third of the stack, and the macOS rationale. The header's comment on start_detached_thread should name the new constant. A test should parse, print both ways, and destroy a document at the nesting limit on a painted stack of kHandOffThreadStack. It should then assert that what was used is at most a third of that stack.